The recording test plug-in has fixed answers today. LoadFile always returns four "RIFF" bytes, and the model and file lists always return the same generic names. Tests cannot see the entity record a plug-in passes to DrawEntity. Tests need to choose the file contents and listed paths, and read back the last entity drawn, so that plug-ins handling real data can be checked.

Right now the recording plug-in's LoadFile returns the static four-byte "RIFF" buffer for every name. ListFiles and ListModels return names made by NewNames. DrawEntity only reports the modelIndex. So a test that drives a plug-in through file parsing, or through picking a model or sound out of a list, has nothing realistic to work with. It also cannot check the fields the plug-in fills in the entity record. I'll add three entries to the recording library: one to set the file bytes, one to set the listed paths, and one to copy out the last entity. The test-side RecordingPlugins class gets SetFile, SetListedPaths and LastEntity as wrappers around them.

The library only keeps pointers, so the wrapper has to own the storage. It keeps the bytes in m_file, the strings in m_listedPaths, and their c_str pointers in m_listedPathTexts. The destructor has to clear both settings back to null, so no later user of the library is left holding dangling pointers. ListFiles filters by the suffix after "*", and ListModels passes an empty pattern so every path matches. A test should check that a "*.wav" pattern returns only the matching paths, that LoadFile returns the set bytes, and that LastEntity reflects the last DrawEntity.